When a maintenance visit is stopped (STOP or "Abbrechen") while the service report or operating-hours window is open, that window stays usable. Its OK or "Speichern" then writes the stopped visit's cleared fields to the unit and overwrites notes stored earlier. After a stop these windows should store nothing until they are opened again.

Today TServiceberichtForm::OKBtnClick only checks Servicebericht::OnStepResult and then encodes and writes the report at once. TBetriebsStundenForm::stundenSaveButtonClick does the same with BetriebsStunden::OnStepResult, apart from a check for an empty SnapshotText. Neither window knows the visit was stopped, so a technician still at the window can push cleared fields into flash. A click can also land in the middle of a stop's or a step's register writes.

I give each form a Withdraw that hides it and sets m_withdrawn. showEvent clears the flag on a non-spontaneous show, so reopening the window works again. The click checks the flag and then runs the store through Wartungtool->Serialized, or directly when there is no tool. Because a click queued behind a stop runs late, the store checks OnStepResult and m_withdrawn again. The tool's stop path probably has to call both Withdraw functions. The test should stop at steps 32 and 33, press the button, and confirm that no Modbus transaction happens, the stored flash area is unchanged, and the progress bar stays where it was.